The sim sources are not formatted the same way. Some functions put the opening brace on the signature line. Some if statements keep their body on the same line. Long calls wrap well before the line limit the rest of the code uses, and trailing comments in the Tools struct are out of line. The whole sim tree should follow one house style, so that diffs stay small and reviews are about behaviour, not layout.

In this header, the comments after the Tools fields do not line up. The `flashdLinked` line, with its `= false` initializer, is longer than its neighbours, so the other comments sit two columns short of it. The `PutPackage` declaration wraps after `stateDir` even though `unitDir` fits on the first line under the wider limit used elsewhere. The matching definition wraps the same way. Other sim files have the same kind of drift. The flash helpers use same-line braces and single-line if bodies, and the sweep code wraps snprintf, copy_file and signature calls early.

I want one mechanical pass under the project's formatter settings, not hand edits that would only drift again. Concretely that means Allman braces for functions, if bodies on their own line, trailing comments aligned across a block, and wrapping only at the column limit. Nothing here should change behaviour. The declarations must still match their definitions, and string literals and format strings must come through untouched. No new test is needed. The existing sim tests should pass unchanged, and a rerun of the formatter should produce no further changes.